The test fixture's struct for captured log entries is called LoggedLine, and that generic name can clash with or be confused for a same-named type elsewhere in the test build. The struct needs a distinct, descriptive name so the fixture compiles cleanly, with no change in behaviour.

The fixture records log output into log_, a vector of LoggedLine guarded by logMutex_. TakeLog swaps that vector out under the lock and returns it, and TakeLogTexts keeps only each entry's line field. The struct has integer fields text, back and show plus the QString line. LoggedLine is a broad name at file scope in a header-style test file. If another test or helper defines a struct with that name in the same binary, it could be an ODR clash or a redefinition, or at least confusing. I'm giving it a name tied to the model's log instead of moving it into a namespace or nesting it in the fixture. That way every use site stays flat and the fields stay as they are.

Every reference in this file has to follow: the struct definition, TakeLog's return type and local, the loop in TakeLogTexts, and the log_ member. Other tests that use LoggedLine by name probably need updating too, and I still need to check that. Behaviour is unchanged, so the existing tests that read TakeLog and TakeLogTexts should pass as they are once the build succeeds.